The real terminal asks the operating system whether input is waiting every single time the editor checks, and the editor checks very often. That is a system call per check. I want these checks to be cheap when there is clearly nothing there. Keys must never be lost or delayed noticeably, and an actual read must always happen when one is asked for.

Right now `RealTerminal::InputPending` probably polls stdin on every call, unless bytes are already buffered from an earlier read. The editor likely calls it repeatedly, for example while redrawing, so most of those calls come back empty and just cost a system call each. I plan to note when a look last found nothing, and to answer "nothing" without polling for a brief window after that. A read that returned fewer bytes than the buffer had room for also counts as such a look, since it shows the OS had nothing more at that moment.

The simpler option is to never poll and rely only on the buffer, but that would hide keys entirely, so the window has to stay short. `ReadByte` must never be spared: it always goes to the descriptor when the buffer is empty, even inside the window. The test runs `RealTerminal` on a pipe dup'd onto fd 0, so I need to check that construction tolerates a non-tty. The test should pin down four things. Bytes that arrive together stay pending from the buffer. A key written right after an empty look is still returned by `ReadByte`. After a 2 ms sleep, `InputPending` sees the new key, which means the window must be well under that. Finally, stdin is restored afterwards.